When a workbook written by another program is opened and saved again, the sheets grow. Those programs keep runs of formatted blank cells together and store many numbers in the compact RK form, either alone or several neighbours at once. Our writer sends every cell out as its own record, so each blank and each number costs more than it did on the way in. Saving should write such cells back in the same compact forms they arrived in, so that a round trip does not inflate the file while every cell keeps its value and format.

Today the row loop in writeCellTable walks `sheet.cells` one entry at a time and hands each to writeCell. A blank becomes a BLANK record through cellStart with rt::Blank and a 6-byte body, and every other cell likewise gets a record of its own. The reader already understands MULBLANK, RK and MULRK, so those cells load correctly, but the writer forgets how they were grouped. A file full of formatted blanks or RK numbers therefore comes back larger than it went in.

The cell store has been reworked to keep that information. It now holds slots, where a slot can cover a run of blank columns in one row with one format per column. Its const_iterator still yields cells one by one, but runLength() reports how many cells remain in the current slot from the iterator's position. Cells also carry storedAsRk(). My plan is to let the writer ask at each position whether a group can go out as a single record, write that record, and return the iterator just past the group. The row loop then changes from a for loop that increments by one cell into a while loop that takes whatever iterator comes back.

I will only use compact forms for cells the input already had in them. I am not going to merge every pair of adjacent blanks into a MULBLANK or encode every number that happens to fit RK. Either would change files that had nothing to do with the growth problem, and it would make round trips harder to reason about. A blank run longer than one becomes a MULBLANK: row, first column, each cell's xf, then the last column. For numbers, I collect neighbours in the same row with consecutive columns while rkOf returns a value. rkOf refuses any cell not stored as RK, and any cell where `sheet.formulaOf` finds a formula, because such a cell must remain a FORMULA record. If nothing qualifies, the cell goes to writeCell as before. One RK number goes out as an RK record with a 10-byte body, and two or more go out as a MULRK of 6 + 6n bytes. encodeRk and its header are needed for this.

Edge cases. A blank run is read from the iterator's offset, so runLength already covers a run entered part-way. Slots never cross rows, so a MULBLANK cannot spill into the next row. The MULRK collector checks the row and that each column equals the start column plus the count gathered so far, so a gap ends the group. Lengths are cast to u16. Since runs and rows are limited to the sheet's column count, they stay small, but the row and column casts assume the store's own limits, which checkAddress enforces.

One more change: dimensionsBody reads the last row through `cells.rbegin()`. The new store probably offers no reverse iterator, so I switch that to `cells.back()`. The reader's counting also changes alongside this, because a MULBLANK now fills one slot plus its run formats rather than one entry per cell.

A test should build sheets the way other writers do: formatted blanks in MULBLANK, numbers in RK and MULRK. It should read them, write them, and read them again. It needs to check that every cell's row, column, value and xf survive in order, that a formula cell next to RK numbers stays a formula, and that the rewritten cell records take no more room than the originals.